An unattended save (`gapscope -s`, `gapscope-report --save`) writes a report file for any day it is given. That includes a day that has not begun yet and a day wholly before the segment history's first record, and either file is built from nothing. Such saves should be refused with one clear line and a distinct exit status, so scripts can tell them apart. Today's partial day should stay saveable.

Today an unattended run only refuses a save when the data is unreadable: no folder, none of SegHistory.log, LateSegHistory.log or FileHistory.log in it, or a log that cannot be read. A future day or a day before the logs begin passes that check and gets written as an empty-looking report. I want one function, RefuseSave, that both save paths call. It takes the data problem, the StartupState, the day and the current minute, and returns the exit status together with a single line that does not include the program's name. Unreadable data keeps status 4 and its own message. A day that has not begun at `now` gets kExitBadUsage (2), and the message names the current UTC time. A day wholly before the first record gets kExitDataUnreadable (4), and the message names SegHistory.log under the data directory. It also gives the first record's time, or says the log holds no record.

This depends on StartupState.FirstRecord, which DeriveStartupFlags now fills through EarliestRecord. Keys later than the read time are ignored, so clock-skewed entries do not move the start. A hand-built state defaults to a beginning before any day, so existing tests keep working. The current day must still be allowed. Tests should pin down the order in which the checks apply (data problem first, then not begun, then before the logs) and the boundaries exactly at midnight and at the first record's day. They should also cover an empty segment history, where nullopt means every day is refused.